The frmMain tests leave global state behind: the open task table, gsTaskPath and gblnEnding stay as each test left them, and every test sets its own home by hand. They should start from an empty task and put everything back afterwards, as the other tests do.

OpenTaskScope already does what the frmMain tests need. It saves TaskTable, gsTaskPath, mblnChanged and gblnUnattended, then empties the task and switches gblnUnattended off. Its destructor puts all of them back. The trouble is where it lives: it is declared in the header next to the FTP account helpers and defined beside RunRecorder. A window test would have to include FTP test plumbing just to get a clean task. Right now the frmMain tests instead rebuild TaskTable by hand, call qputenv on a QTemporaryDir, and reset gblnEnding only at the end of one test. I will move the declaration into the general support header beside the temporary-home class, which is probably what TempHome is. That header then needs the Recordset include, because the class holds a cRecordset by value. The definitions go next to SaveCopyTask, since they touch the same task globals.

With the class in the general header, the frmMain tests can become a fixture. It holds a TempHome, an OpenTaskScope and a small guard that restores gblnEnding, because closing a window sets that flag. A helper builds a one-file element. The existing FTP and run tests that use OpenTaskScope still need a check that their includes still reach it. A test should confirm that the task table, the path and the flags come back after a frmMain test ends.